The accumulation/distribution line and the Chaikin oscillator (`adosc`) are slower than they should be on long series. Each bar's money-flow step, which includes a division, is computed inside the same loop as the running total. For `adosc`, that loop also carries a per-bar NaN bookkeeping check. I want both functions to run faster, using the widest vector units the machine has. Their outputs must stay bit-for-bit the same, including how NaNs restart the averages and how non-finite inputs are reported as errors, because callers compare results exactly.

Right now `accumulation_distribution` walks the bars one at a time. For each bar it calls `watch.see` on the four inputs, adds `ad_step` to `ad`, and stores the result. `ad_step` computes the range, the close-location numerator, a division by the range and a multiply by volume. When the range is not positive it yields -0.0. None of that depends on earlier bars. Only the final addition into `ad` is serial, but because everything sits in one loop with a prefix sum, the compiler cannot vectorise it, so every division is paid for in scalar form. `adosc` is worse. Its templated `pass` does the same per-bar work and also updates `nan_seen` from `ad`, `fast` and `slow` on every iteration of the non-restarting pass.

My plan is to split the independent arithmetic from the dependent chain. A helper `ad_steps` will fill a block of step values from raw column pointers. It will be marked with the widest-vector attribute (chosen at load time) so the divisions run across whole vectors. It records finiteness in a local `FiniteWatch` and ORs `seen` into the caller's watch once at the end, which keeps the flag in registers and out of any aliasing concerns. The running sum, and for `adosc` the two EMA recurrences, then consume that block in a tight scalar loop. I will use a fixed block of 512 doubles on the stack instead of a full-length scratch series. That avoids an allocation, and the steps stay in L1 between being written and being read. I still need to check that the attribute macro exists and dispatches the way I expect.

For `adosc` I will also drop the per-bar NaN flag. If `ad` ever becomes NaN it stays NaN, because it is a running sum, and `fast` and `slow` then follow it. So a NaN anywhere shows up in the outputs, and a single `next_nan` scan over `out` afterwards replaces the bookkeeping. When that scan finds something and the inputs were finite, the bar-by-bar `with_restarts` pass reruns and overwrites `out` exactly as before. When the inputs were not finite, `check_ohlcv` reports the error as it does now.

The results have to match bit for bit. The order of additions is unchanged: `ad` starts at 0.0 and adds each step in sequence, so a leading -0.0 still becomes 0.0. The expression for each step is the same as in `ad_step`, and the EMA updates use the same operand order. In the fast path the first output is written as `fast - slow` without the `isnan(slow)` guard. Any NaN there sends execution to the restart pass, which writes the guarded value, so nothing changes. Zero or negative ranges may produce inf or NaN inside the vector lanes before the select picks -0.0. That is harmless as long as nothing traps. An empty series now simply skips the block loop, and `next_nan` over zero elements returns `n`. I should confirm what upstream validation already guarantees about `n`.

The seeding of `fast` and `slow` has to happen only in the first block, at `b == 0`. Later blocks continue the recurrences from the carried state. Partial final blocks use `m = min(kAdBlock, n - b)`, which needs `<algorithm>` in scope for `std::min`.

Tests should compare both functions against a plain per-bar reference with exact equality. They should cover lengths of 1, just under, at and just over 512, and several blocks, along with bars where high equals low. They also need NaN inputs placed in the first block and in a later block, so the `adosc` restart pass is exercised, and non-finite inputs that must still come back as the `check_ohlcv` error. If possible the tests should run under each vector width the loader can choose.